The planner and the helper server each decide on their own whether a path lies in a user's folder of a quarantine folder, and the two checks disagree. The planner rejects relative, doubled-slash, dot-component and trailing-slash paths; the server only compares path components. Both sides should apply one textual rule, so that a path the planner lets through outside the scope is judged the same way when the server acts on it.

Right now the server file has its own inQuarantineFolder, built on std::filesystem. It takes the filename of the parent's parent and compares it with kPrivilegedQuarantineName. The planner's static inQuarantineFolder is stricter. It rejects empty or relative paths, a trailing slash, embedded NULs, "//", "/./" and "/../", and a final name of "." or "..", and only then checks the grandparent's name. Two copies of the same idea have already drifted apart, and std::filesystem's path logic treats trailing slashes and dot components differently from the planner's string slicing. The server's purge branch in runPathTasks could therefore classify a path differently from the planner that sent it.

I plan to move the stricter string version into the privileged file operations header as namedLikeQuarantineEntry, beside privilegedQuarantineEntryOwner. Its comment will say it only looks at text and that the owner check examines the disk. Both files then call it, and the server drops its filesystem include. I am keeping the planner's rules rather than the filesystem version because they already reject the malformed shapes. Tests should pin that "/v/.orvexa-quarantine/501/x" matches, and that relative paths, "//", "/./", "/../", a trailing slash, a final "." or "..", and a grandparent named anything else do not. A top-level path with too few components probably needs a case too.